The domain list becomes slow when rows are added to or removed from a very large list, such as a million domains. Changing the rows should cost close to nothing whatever the list's size. The list should keep its column headers, whole-row single selection, right-click and keyboard menu, and a row height that follows the font.

ListView is currently a QTreeView with its tree decoration turned off. It uses uniform row heights, selects whole rows and never expands anything. Even so, a tree view keeps per-row layout information. I expect that is why inserting or removing rows in a huge model is expensive, even though the rows are flat and all the same height. QTableView whose vertical header is fixed and hidden keeps no per-row layout, so I am switching the base class rather than tuning the tree further. The mouse-press and key-press overrides only need to forward to the new base.

The tree behaviour has to be rebuilt on the table. That means no grid, no word wrap and no corner button. Tab should move on to the next control instead of walking cells. Header alignment goes left and horizontal scrolling goes per pixel. A fixed row height does not follow the font on its own, so I set the default section size from the font metrics and set it again on a FontChange. Callers use header() from QTreeView, so I add a header() that returns horizontalHeader(), so those callers probably keep compiling. That should still be checked across the project. A test should check single whole-row selection, that selectedPosition() and the context-menu signals behave as before, and that the row height changes with the font.